The kernel path tests only check rotation with float pixels, and they expect every tap under a rotation to be gathered. This says nothing about whether neighbouring taps are read side by side, and 8-bit rotation has no test at all. I want the rotation rows to cover both pixel formats. They should pin down which path serves which taps, both in the open window and right against the window's right edge.

Each row in kPathRows names a pixel format, a setup for the TransformKernelArgs, a primary counter in FastKernelCounts, an optional secondary counter, and a flag for whether the tap kind matters. The rotation row today runs only with Bgra32f and puts gatheredTaps as the only counter. That fits a kernel that gathers every tap under a non-identity matrix. If the kernel now reads neighbouring taps together (neighbourTaps) and gathers only where the window's edges cut off the neighbour, the row no longer describes real behaviour. It also never exercises Argb8.

I will pull the small rotation matrix (1.3, 0.05, -0.05 on both eyes) out into a plain rotate helper so that several rows can share it. Then I will add float and 8-bit rows that expect neighbourTaps first and gatheredTaps as the secondary counter. I also want a case where neighbours cannot be paired, so that the gather fallback is still checked on its own. For that I take the 8-bit rotation and set inCropLR and inCropRR to 40, pushing the samples against the window's right edge, and expect only gatheredTaps. I should probably confirm that a crop of 40 really keeps every tap from having an in-window neighbour; if it doesn't, that row would count some neighbour taps and fail. The tapKind flag stays true for all three, since with more than one lane it matters whether taps are gathers or runs.